The tool can read or set one value when given its path, but it cannot list every value a file holds. Users want a `--values file.dat` option that prints each value as a `path=val` line. A listing must agree exactly with single-path lookups: any path it prints has to resolve to that same value when it is passed back. The rules that decide where a path goes after a member matches live inside the resolver's single-path loop. No other reader can use them today, so a lister would have to copy those rules and could slowly drift away from them.

Today `item_resolver::resolve` settles each matched member inline. If `next` is zero, or names a descriptor that is itself a member, the member is a leaf. If `next` names a descriptor that `find_item` cannot locate, the path fails. Otherwise the type becomes the new scope, and when `is_indexed_array` holds for that type, `enter_element` consumes the index and moves the offset. Everything past `resolve` itself is private, including `desc`, `locate` and `scope_successor`. The lister will walk every scope's chain and every array's elements, and it needs this same decision for each member.

I'll move the decision into a public `step_after(member)`. It returns a `step` with one of four outcomes (fails, leaf, into_type, into_element) plus the type node. `resolve` then becomes a switch over that result, so both readers share one rule set. The other option is to export `enter_element` or to copy the logic into the lister, and neither is good: `enter_element` parses a token, which a lister doesn't have, and a copy would drift. I'll also make `desc`, `scope_successor`, `locate` and a `node_count` accessor public, and keep `reaches` and `enter_element` private.

Behaviour has to stay the same. The old code treated a found member-kind type as a leaf and passed the member, not the type, to `locate`. The new code must still call `locate(offset, member, ...)`. A missing type must still fail before anything is read. For an indexed array, `enter_element` still receives the array type's descriptor, and it may set the scope itself. Tests should cover a leaf with trailing tokens (rejected), a dangling `next`, a member-typed leaf, and indexed versus unindexed arrays. They should also pin that every listed path round-trips through `resolve_item_path`. In `resolve_item_path` I'll construct the resolver into a named variable, though the behaviour there is unchanged.